Pane fonts set in points come out too small. Asking for 10 points shows text at 9, a point or more below the chosen size. Pane text, and the size the font dialog starts from, should show at the point size the user picked.

Today CWinFont builds the toolkit font straight from m_settings.logFont through MakeFont, both in UpdateFont and as the starting font of ChooseFont. For a pane font the lfHeight is negative: a character height that was made from points. MakeFont probably hands it to the toolkit as a pixel size. The toolkit reads a pixel size as the whole line height, so the glyphs shrink and 10 points shows as 9. I can't change MakeFont for everyone, since other fonts may rely on its current meaning. So I give CWinFont a protected virtual MakeControlFont that still just calls MakeFont. UpdateFont and ChooseFont both call it. CPaneFont overrides it.

In the override I take the base font and, when the height is negative and the font is valid, set a fractional point size of -height * 72 / 100. That is the same rule that turned points into the height, run backwards. A positive or zero height stays as MakeFont left it, and an invalid font passes through so UpdateFont still shows its error. A test should check that a CPaneFont built from 10 points gives a control font of 10 points, not 9. It should also check that a plain CWinFont's font is unchanged.